The screen scaler source and its X11 image companion have drifted from the project's formatting rules. Some lines run past the line-length limit, one call sits at the wrong indentation, and the X11 image stubs cram their bodies onto single lines. The check that decides whether OpenGL renders on the CPU also sits among the scaler's member functions and is visible outside the file, although only this file uses it. The code should pass the formatter cleanly and keep that helper private to the file. Scaling behaviour must not change.

The renderer check, openGlDrawsOnTheCpu, is a plain free function between ScreenScaler::drawToWindow and ScreenScaler::presentInMemory. It sits outside the anonymous namespace that already holds load, so it has external linkage even though only ScreenScaler::present calls it. That is probably what a missing-declarations warning complains about. It also leaves a global symbol that could collide with another translation unit. I am moving it into the existing anonymous namespace, right after load and before the closing brace. I am not marking it static where it stands, because keeping file-local helpers together in one place matches how load is already handled.

The move changes no logic. The function still returns false when CORVANE_SCALED_COPY is exactly "opengl". It still returns false when glGetString(GL_RENDERER) gives null. Otherwise it returns true only for renderer names containing "llvmpipe", "softpipe" or "Software Rasterizer". Its new position is earlier in the file than its only caller, so it is declared before use. The includes it needs, std::getenv, std::strcmp, std::string and the GL declarations, must already be near the top, since the function compiled further down. I should still confirm they come before the namespace. Before making it internal, I also need to search the project for any other file that declares or calls it. A stray extern declaration elsewhere would turn this into a link error.

The rest is formatting. In presentInMemory, the assignment of the from pointer is too long, so it wraps after the equals sign. The neighbouring line pointer stays on one line, so I am not reflowing what the formatter accepts. In present, the one-line if that sets memoryCopy_ is too long, so its body moves to the next line. The presentInMemory(to) call inside the memory-copy branch is indented one level too deep, and it gets pulled back to match the bindFramebuffer call and return beneath it.

In the X11 image file, the formatter clearly wants function bodies on their own lines, so the Emscripten stubs, the destructor, width and height are expanded. The empty bodies of put and close stay on one line. I am also adding a short note to the Emscripten branch explaining why open always returns false there. The browser has no X server, so the scaled picture always goes through OpenGL.

Nothing here should change behaviour, so the key test is that the project builds without new warnings and the formatter reports no differences. If a unit test can reach the renderer check, it should confirm that setting CORVANE_SCALED_COPY to "opengl" still forces the OpenGL path. It should also confirm that the llvmpipe, softpipe and "Software Rasterizer" names still select the in-memory copy when the placement is a whole multiple and the X image opens.